The wire trace records the private-channel exchanges (roll and pan/tilt), but writes to the standard properties go unrecorded. Tests therefore cannot check which property index and value the driver actually sent to the digitizer. The trace should log each standard property write too.

Right now the trace header declares only PutRoll, PutPanTilt and GetPanTilt. Each one funnels into Append with a name, a first value and an optional second value, and that writes one line such as "put_PanTilt 257 5400". DigitizerModel::SetProperty checks for a gone device and for an index outside 0..4, then clamps the value into m_properties, but it never touches m_trace. A property write is invisible to any test that reads the trace file. I'll add a PutProperty(index, value) that reuses Append under the name "put_Property". I'll document the new line format in the header comment next to the existing examples.

In SetProperty I'll call the trace after the range check, so E_FAIL and device-gone paths stay untraced. I'll call it before the clamp, so the trace records the value the caller sent, not the stored one. I think that matches "what crossed the wire." A test should cover three cases. A valid write produces "put_Property <index> <value>". An out-of-range value is logged unclamped. An invalid index logs nothing.